The map, both full-screen and corner, can now be paged to levels other than the player's. The HUD's block line gives no sign of which level the map is showing, so a player who browses up or down can lose track of it. When a shown map is on another level, the HUD should name that level.

In DrawHud, when the player's cell is shown, the line under the top ones formats the block at (SX, SY, SZ) and viewRadius. If hudKeyLinesShown is set, it also appends the key hints. The map keys can now move the shown level away from SZ, as the command-key test does with PageUp, PageDown and Home. Nothing on screen says which level is drawn. I am putting the level on this existing line rather than adding a HUD line, so the layout and the DrawHudLine(9, 54) placement stay as they are.

The level is named only when the full map (automapShown) or the corner map (cornerMapShown) is up and ShownMapLevel() differs from SZ. In every other case the line stays exactly as it is now, hints included. When the level is named, that text takes the place of the key hints. I read the block once into a local so both branches share it. A test could page a shown map off SZ, check that the line names ShownMapLevel(), and check that Home brings back the old text.